The single start-up call on the data module, which these tests use to open the registered book the way the program does at its next start, is being broken into separate steps. The tests still need to open a registered book exactly as a real start would, without any new dialogs appearing.

In this file, three tests call dm->OpenAtStartup() to stand for "the next start, as the program makes it". One does this after an earlier session, one after leftover files are planted next to the user's own, and one after an archive is cut to half size. Each then checks that DialogScript::shown() is empty, and the first also checks that DataOpen is set. The start-up is moving out of the data module into separate steps. Another test now runs BeginStartup, StartFirstBook, folderReady and LoginAndOpen one after another, and BookStartup moves under shelf. So OpenAtStartup probably stops being the way in.

I could spell out the step sequence in every test. But the damaged-book, owed-notes and protected-book tests all need the same "a book is registered, open it as a start would" path. One shared BookFixture::openRegisteredBook(TDatMod&) keeps that sequence in one place and returns a bool as before. The first-book case with the wizard is different, so it keeps its own explicit steps. The helper must not raise any dialog of its own. The existing assertions stay unchanged and still pin down that no dialog is shown.